Proper Case and Sentence case have no way to remember words that must keep their own spelling, such as McDonald, O'Neil, USA or iPhone. Users want to keep such a list and have it survive a restart. It should live in the same settings file as the connection values, and those values must not be disturbed. The file is also read and edited by people, so the list needs a readable "[Recasor Exceptions]" section with a plain "Words=" line that can be written by hand. An empty list should leave nothing behind, and the file must stay owner-only.

Today the settings store handles one string per key. Save makes the file private with makePrivate, writes one value through QSettings in IniFormat, syncs, and checks the mode again. Get reads a value back. The connection window uses these for Server, Port, User, Password and Database in the application's section. There is nothing for a list, and the new word exceptions dialog needs one. I plan to give the store a generic list read and write, plus ExceptionWords and SaveExceptionWords for the list itself.

I want QSettings's own string-list format rather than a hand-rolled one, such as one word per line in a separate file. That format gives the comma-separated "Words=McDonald, O'Neil, USA" that a person would type. It also quotes and escapes words that contain commas, quotes, "@", ";", "=", brackets or backslashes, and a line written by hand parses back the same way. Two QSettings habits get in the way. It writes a blank in a section name as "%20", which gives "[Recasor%20Exceptions]". It also writes an empty list as "@Invalid()". For the empty case I remove the key instead. For the heading, I rewrite that one escaped heading line back to its plain form after the write. QSettings reads both forms as the same section. I replace the file whole with QSaveFile, or leave it alone if nothing changed.

The heading problem is not limited to saving the list. Every later single-value Save from the connection window goes through QSettings again, and that would turn the heading back into "%20". So I move the write sequence into one helper that both Save and the list save call: makePrivate, set or remove inside the group, sync, fix headings, then check status and makePrivate. Reading the list should return an empty list when the file does not exist, so that a read never creates the file.

Edge cases to cover include a single word, since a one-element list must still come back as a list, and non-ASCII words such as Ångström, Ærøskøbing and 東京. A file written by hand with UTF-8 bytes and a plain heading must read correctly. The 0600 mode has to hold after the list write and after the heading rewrite, which goes through a replacement file. Probably QSaveFile keeps the permissions, but the test should check that directly and not rely on it.

The tests should pin down several things. A round trip must work both through the store and through a fresh QSettings on the same path, as after a restart. When the list is added after connection values, the earlier bytes must stay an exact prefix, followed by exactly "\n[Recasor Exceptions]\nWords=McDonald, O'Neil, USA\n". I also want to check the 0600 mode there. After a later Save of Server, the file must still end with that section, and the password, which holds quotes, a comma and a percent sign, must still read back intact. Hand-written content must parse. Saving one word and then an empty list must return the file byte for byte to what it was before, which shows that no key or stray heading is left behind.

Two small helpers keep these tests short. One reads the file's bytes. The other saves the five connection values, including that awkward password. I add a QSettings include so the test can act as an independent reader.